When saving settings sets aside a version of the config file that the user edited by hand (or one too large to read), only the log records it. The trader should see on screen which version was kept. The notice should clear once a later save keeps nothing.

Today every settings command calls save_config_file directly. That function returns nothing on success, so callers cannot tell that keep_before_replacing moved a hand-edited copy aside; keep_copy only logs a warning. I plan to have save_config_file report what was kept, as an optional string in words for the trader. I will then route every save through one helper declared in this header. The helper writes the file and emits a "config-notice" event to every window. Without a single choke point, each of the five settings commands, plus the deferred depth save in set_l2_depth, would need its own copy of the notice logic, and they would drift apart.

The edge case is clearing. A save that keeps nothing should only send "" if a notice is currently on screen. Otherwise, quiet saves would spam events. I track this with an atomic flag in SharedAppState, which I still need to add: exchange(false) decides whether to emit the clearing message, and a kept save sets the flag true. The set_l2_depth lambda must now capture the state and app as well. Tests should cover three things: a hand edit triggers a notice naming the kept copy, the next clean save sends "" once, and further clean saves send nothing.